The keyboard part of the every-device mask test only checks keys in small, mostly same-group pairs. It never shows that keys from different groups (confirm/cancel, modifiers, directions, the second layout's letters) merge correctly into one mask when pressed together. The test should prove that merging while staying short.

The table in MaskOfEveryDevice pairs a set of held keys with the expected masks for layout0 and layout1. Today each row mostly stays within one group. RETURN and ESCAPE give 144, LALT and LCTRL give 48, UP and DOWN cancel to 0, and UP with s gives 1 and 2. Together the rows imply LALT is 16, LCTRL is 32, UP is 1 on layout0, and s is 2 on layout1. One of RETURN or ESCAPE also seems to land on the 16 bit, so an overlap between keys sharing a bit is only checked in isolation.

I'll fold these into mixed rows. RETURN, ESCAPE and LCTRL together should give 176, and LALT, UP and s should give 17 on layout0 and 2 on layout1. That checks shared-bit overlap, modifiers, directions and the second layout in one press each. I keep LEFT, RIGHT, DOWN at 2 so horizontal cancelling stays covered, and keep the a, d, s, TAB row at 0 and 18. Dropping the UP with DOWN row loses the vertical-cancel check, so I need to confirm it is covered elsewhere before removing it. Only the test table needs to change.